Rendered raster output has jagged text and line edges, because nothing asks the interpreter to anti-alias. Add a user setting to smooth edges, and have it on by default, both for new users and for existing users whose saved settings predate the option. If a user turns it off, that choice must be saved as "FALSE" and kept across restarts. Smoothing should apply only to output devices that show shades. Bilevel, palette and PostScript output should stay as they are, because smoothing does nothing useful there.

Settings are loaded from the registry key. Each flag is read by ReadBoolValue, which returns false whenever the query fails. That is fine for today's flags, whose default is off. The new smoothing flag defaults to on, though, so it needs different handling. Anyone who already ran the program has a settings key that lacks this value. A plain ReadBoolValue would turn smoothing off for exactly those people, even though new users get it on from SetDefaultSettings.

I could special-case bSmoothEdges inside LoadSettings. It is cleaner to give ReadBoolValue an optional `absent` result and switch on the query status. Success still compares the trimmed text to "TRUE". NotFound returns `absent`. Any other failure still returns false, as it did before, and a null key still returns false. The default argument stays false, so every existing call keeps its behaviour. LoadSettings passes true for bSmoothEdges, SetDefaultSettings sets it to 1, and SaveSettings writes it with WriteBoolValue. After that, an explicit "FALSE" is stored and respected.

The interpreter argument builder, in other code, probably needs to append -dTextAlphaBits=4 and -dGraphicsAlphaBits=4 for the shaded devices only. I should check that code separately. Tests should pin down several things. A first run stores bSmoothEdges as "TRUE". If that value is removed from the hive and the in-memory flag is zeroed, loading yields 1. Storing "FALSE" then loads as 0. The save and load round trip should also carry the value 0. On the argument side, tests should cover each device's alpha bits, and check that other tests set bSmoothEdges to 0 where they depend on exact argument lists or pixel values.